When a user has no CompanyList data source of their own but the system has one, the ODBC driver manager falls back to the system's. Setup ignores that. It may write a user entry that shadows the system one. Setup should leave the system data source alone and name the file it lives in.

Today the setup program reads only the user's file from options.odbcIni and decides ownership with OwnerOf. I am adding a fallback. When the user's file has no CompanyList section, or only an empty one, setup reads odbc.ini from the folder in ODBCSYSINI, or from /etc if that is unset. A section found there always counts as another's, because setup only ever writes the user's file. Messages then name the file where the data source was actually found, not always iniFile.

The catch is this test. Its no-driver case sets ODBCSYSINI to the test directory itself, so setup now also treats an odbc.ini in that directory as the system's data sources. That file could probably come from elsewhere in the same test, so the run might no longer reach the missing-driver explanation. I am moving the odbcinst.ini into its own sys subfolder and pointing ODBCSYSINI there. The test should still pin exit status 1 and the hint to install libsqliteodbc.